The Options dialog picks its language through a numeric offset added to text ids, and it writes out Japanese variants of some messages inline. I want the dialog to use a named interface language and standard Qt translation instead. Adding or fixing a language should not mean touching string tables or code paths in the dialog.

Today OptionsDialogContext carries a qint16 languageOffset, and the dialog uses it everywhere. LocalizedText(TextIds::..., offset) looks up texts like "File not found." and the "at least" prefix and suffix. SaveFailedText and HotkeyHeldText branch on JapaneseOffset to choose hard-coded Japanese or English strings. FileFilters also takes the offset. Because of this, translations live in several places and the raw number leaks into every signature. The rest of the app is moving to an InterfaceLanguage enum from text/LanguageChoice.h, plus a catalogue name for Qt's translator. So I replace the offset with an InterfaceLanguage field that defaults to English.

Messages go through QCoreApplication::translate under the "OptionsDialog" context. The prefix-and-suffix pair becomes a single "Input %1 or more." so translators see the whole sentence. FileFilters no longer needs a language parameter, because translation happens globally. Tests and callers that build the context, or call FileFilters with 0, must switch over. The filter test still expects the English output, with "Media files (all types)" listed before "All Files (*)", and only "All Files (*)" when no extensions are given.